The rename pass takes the whole naming page as its input: both file views, the new-name list model, the progress bar, the dialogs and the renamer. It reports nothing back. So a test that wants to know which rows failed has to wrap the real renamer and count rows itself, building a File1 and a NameListModel it does not otherwise need. The pass should work from a plain plan of old and new names, and it should report an outcome per row. Tests can then read failures directly instead of reconstructing them.

This test helper lists a folder under a mask into File2 and also keeps a File1 only because the pass's context requires it. To find failures, passFailures wraps PosixFileRenamer in RecordingRenamer. That wrapper counts calls and treats the nth call as row n, which assumes the pass renames strictly row by row, one call per row. The helper also copies current names out of File2, fills a NameListModel with the new names, and filters the recorded rows down to those whose name actually changes.

The pass now takes a plan made by platform::renamePlan from File2 and the new names, plus a small set of collaborators: the renamer, the progress and the dialogs. It returns a PassOutcome with an errors vector. The wrapper, File1, the NameListModel and its include can all go, and the plain PosixFileRenamer is passed in directly. Reading errors per row is better than counting calls. The call-order assumption was fragile and would silently misattribute failures if the pass ever skipped or reordered calls.

The edge case is the length of outcome.errors. If the pass gives up early, for example because the folder is lost, errors may be shorter than plan.oldNames. I count any row past its end as failed, since it would have failed like the row that found the folder gone, and I note that in a comment. The old filter against unchanged names stays, now comparing against plan.oldNames instead of a hand-built current list. The "row >= newNames.size()" guard stays too, so rows with no new name count as changed.

The other test files change in the same way. The naming page drops its file views and the QSignalSpy, and the benchmark wraps lstNew in a NewNameList adapter and re-reads File2 itself after each pass. A test should pin down that a refused rename reports the same rows as before, and that trailing rows left after a lost folder are counted as failed.